When a reading with gap filling has already filled every gap of a recording, and the range takes that recording whole, aligning its signals still reworks the slot. A gap-free reading also looks like no reading at all. Alignment should recognise a finished reading and leave it untouched, with results matching the range's own filling.

Today alignRawSignals takes the slot's ReadFilledGaps and treats it as "no reading info" when isEmpty(), which is true whenever there are no gaps and complete is set. So a reading that filled gaps and found none is indistinguishable from no reading. In both cases the slot goes through consistentSlot and the full alignment again, even though the reading already laid it out. I add a laidOut flag that readSlots sets when fillGaps is on, and make isEmpty() mean only "not laid out".

With that, I return 0 early when the slot is laid out and complete, and its times fall within the range. That means the first time is not before start beyond kPreviousTolerance, and the last is not past end per afterEnd. The packetsRead plan is still used for partial coverage, but only when there are gaps to account for. Tests should pin the tolerance edges: first packet just within and just outside it, last packet just within, each giving 0 and matching what the range would fill.